Generating WML decks spends more on memory churn than it should. Every block's markup is built into a brand-new string before it is encoded, and this happens repeatedly, since the layout re-encodes blocks while it measures and splits them. Assembling a deck also grows its output buffer step by step as the prolog, card start, block bytes and navigation are appended. On large books this means many avoidable allocations and copies. The wanted outcome is identical WML output with far fewer heap allocations when blocks are rendered and decks are assembled.

Right now WmlWriter::block creates a local QString, reserves space sized from the block's text, url and image, writes the alignment tag, the image or text markup and the closing tags, and returns the string. The layout's blockBytes calls it and encodes the result, so each call allocates a fresh QString and then throws it away. WmlWriter::deck starts from prologBytes and appends the encoded card start, the block bytes (either the cached d.written entries or freshly encoded blocks) and the encoded navigation plus cardEnd. The QByteArray reallocates as it grows.

My plan is to move the body of block into a new static appendBlock that writes into a QString the caller passes in. The early return for image blocks turns into a plain return, and block becomes a thin wrapper that reserves and calls appendBlock, so its output does not change. In the layout class I will keep a mutable QString scratch member. blockBytes clears it with resize(0), which should keep its capacity, appends the block and encodes it. That buffer then gets reused across calls. I prefer this over only tuning the reserve inside block, because a returned string is a new allocation every time no matter what. Because scratch is mutable inside a const method, blockBytes is not reentrant. That should be fine if layout runs on one thread, but I still need to check.

In deck I will encode the start and end pieces first, add up their sizes with prologBytes and every d.written entry, and reserve that total once. When written is incomplete and the blocks are encoded on the fly, the estimate is too small and the buffer simply grows, so the output stays correct. Tests should check that deck bytes and blockBytes output are byte-for-byte the same as before, covering image blocks, aligned and styled text, and decks with and without cached written bytes.